The 2θ least-squares refinement does more work per iteration than it needs to. At every accepted point the observed-minus-calculated residuals are computed twice. The sum-of-squares check computes them once. The linearisation step then computes them again with its own arcsine formula, which also means S and the right-hand side of the step could differ slightly. I want each iteration to evaluate 2θcalc only once per point and to use those same residuals for the next step. Fitted parameters, convergence behaviour, error messages and standard errors must stay as they are, since this fit runs on every refinement.

At the moment, FitTwoTheta calls SumOfSquares at the starting parameters and again at every trial point during step halving. That function computes each 2θcalc, returns infinity when an observation has no 2θ, and otherwise sums the squared differences. Each iteration then starts with Linearise, which rebuilds the Jacobian. It also rebuilds the residual vector from scratch: it recomputes q for every row, forms u = λ√q/2, and evaluates 2·asin(u)·kDegrees plus the zero shift. Those residuals were already available inside SumOfSquares for exactly the same parameters, because the parameters Linearise sees are always the starting point or the last accepted trial. So the arcsine pass in Linearise is pure repetition. It is also a second formula for the same quantity, which is slightly worrying because the residual driving qr.Solve might not match the one behind s.

My plan is to have SumOfSquares hand back its residuals through an output vector, and to reduce Linearise to the Jacobian alone. In FitTwoTheta I keep two buffers. The current one is `residual`, filled by the initial SumOfSquares call. The other is `trialResidual`, which each halving attempt writes into. When a trial is accepted, I swap the two along with params and s. This way the residual used for the next step always belongs to the current params. Swapping instead of copying also avoids an allocation each iteration.

I considered another approach: keep Linearise responsible for the residuals and drop the SumOfSquares call at the accepted point. The step-halving logic makes that unattractive, because S has to be evaluated at trial points anyway, including ones that get rejected. Computing residuals together with S is the natural place, and it also makes the residual fed to Solve consistent with the s used in the acceptance and convergence tests. While I'm in Linearise, I can also compute the slope with a single square root, as λ/(2·√(q·(1 − λ²q/4))), instead of √q·√(1 − u²). It is the same quantity with one fewer sqrt.

Edge cases. When SumOfSquares hits an observation with no 2θ, it returns infinity early and leaves the residual vector only partly filled. That is harmless: at the start we return NoTwoThetaForCalculated immediately, and during halving an infinite sTrial never satisfies sTrial <= s, so that buffer never gets swapped in. I still need to check that the code after the halving loop, when no trial is accepted, exits without reaching the swap. It probably does. The vector is resized rather than assigned, which is fine because every entry is overwritten whenever the call succeeds. Linearise is only called at accepted parameters where every q already produced a valid 2θ, so dropping its own guard-free asin changes nothing there. The final Linearise before the covariance only needs the Jacobian, so nothing is lost by not refreshing residuals at that point.

Both call sites of Linearise need the new signature. So does the trial call to SumOfSquares, which loses its default-only form and now has to pass a buffer. No other caller of these two helpers should exist in this file, but I'll check the whole file.

For tests, I want to pin down that fitted parameters, the zero shift, the iteration count and the standard errors on existing datasets match what they were before, within a tight tolerance. I also want to confirm that a starting point with an unreachable reflection still reports NoTwoThetaForCalculated with the same observation index, and that singular and non-converging cases still produce TwoThetaSingular and TwoThetaNotConverged.